The lookup for an already existing window of a given class, open (front-most first) or not yet shown, is written twice: once in MainWindow's file and once in Window::ImplicitInstance. I want one shared lookup that both use, so the search order can't drift between them.

MainWindow::Instance calls a file-local FirstMainWindow, first on OpenWindows() and then on UnopenedWindows(). Only if both come back empty does it make a window, stored in Made(). Window::ImplicitInstance<T> runs the same two-list search inline with dynamic_cast<T*>. The two copies do the same thing. Only the return differs: FirstMainWindow gives a pointer, while ImplicitInstance's loop gives a reference. I am adding a static template Existing<T>() on Window that returns the first match, or nullptr. ImplicitInstance uses it and keeps its own fallback of a heap-allocated window with freeWhenClosed_ set. MainWindow::Instance uses it too and keeps its unique_ptr fallback. Then FirstMainWindow goes away.

I don't make MainWindow::Instance call ImplicitInstance. Its ownership differs: it keeps its window in Made() rather than a self-freeing one, so only the lookup is shared. The order must stay open before unopened, and within each list as returned, since the comment calls open windows front-most first. A test should check that Instance hands back an open MainWindow over an unopened one, hands back an unopened one when none is open, and makes just one window across repeated calls.